The cluster can build operation records and apply received ones, but nothing stores them. A node has no durable, numbered history of its document and index writes, so there is nothing that senders can read to push changes to peers, and nothing that receivers can append to under the same numbers. The goal is a persistent operation log that survives crashes. It must never keep half a record after a failed write. It must be safe for request, sender and raft threads to share. It must support reading from a position, truncating, compacting and installing a base. Without it, replication cannot work.

Today this header only holds the record type and its kinds. Its comment says so directly: the engine builds a Record on every write and applies received ones, "while the log that stores and ships them belongs to the cluster." That log does not exist yet. I am adding it in this same module, so the header's description changes from "the replicated record" to "the operation log". The Record's `index` comment also gets tighter. A log line has to mean the same thing on every node, so it must carry the concrete index name and never an alias, which could resolve differently elsewhere.

For the on-disk format I am choosing newline-delimited JSON segment files. The first is oplog.ndjson, and later ones are named oplog.<start>.ndjson with the start in plain decimal. A snapshot.meta file records base_index and base_term for whatever has been compacted or installed. I considered a binary format, but JSON lines are easy to inspect and easy to pin with golden files, and the project already has a JSON writer and parser. The member order is fixed: seq, op, index, then id, dseq, version, term and payload, and each optional member is written only when it is not empty or not 0. That makes encoding deterministic. Record gets an encodeTo and a static decode. decode returns nothing unless the line has seq, a known op and index; any other member that is missing reads as zero or empty. For the op names I am adding opName and an exact, case-sensitive parseOpKind.

Durability drives most of the design. next_seq must never move past bytes that were not both written and synced. When a write or sync fails, the file is cut back to its last good length, so the next append never continues a partial line. A crash in mid-write can still leave a torn last line, and opening the log cuts it off. If the file descriptor is lost after a failed reopen, the next write tries to reopen before giving up.

For concurrency I am using one mutex over everything, with writes and syncs done under it. That is simple and correct, because appends have to be serialized anyway. Readers copy lines or paths while holding the lock, then read the files without it. A ring of the last 2048 lines (kTailSlots) lets senders that are near the tail read without touching the disk. A condition variable supports waitForSeqBeyond, so senders can block until new records arrive or a timeout passes. On lock order, the callers' locks come first and the log takes no other lock, which prevents deadlocks with raft_mu and the index locks.

The API covers three kinds of append. append handles a single record. appendMany writes a batch with one write and one sync. appendExactMany takes replicated records that carry their own seq, and skips any below next_seq. Beyond appending there are readFrom and readLinesFrom, termAt backed by term ranges, truncateFrom, compactTo, prune and installBase. Options set the segment size, which defaults to 64 MiB, and retention, where 0 keeps every segment.

The tests need to pin several behaviours. The golden lines must round-trip through encode and decode, including escaping in the payload and a negative dseq. decode must reject lines without seq, op or index. A torn tail must be cut on open. Segments must roll and retention must delete old ones. Reads must agree whether they come from the ring or from disk. terms, truncation, compaction and bases must behave correctly. After a failed write there must be no partial line. Concurrent appenders must get unique, consecutive sequences.